The session can't serve as the link's poll hooks any more. The polling loop now expects more per-tick duties from it, and a reply to a command sent while polling now arrives ticks later instead of being written into the caller's buffer. The session needs to take part in every duty, show or hide its message window each tick, count down the auto-record hold, and receive late replies.

Session currently overrides only part of PollHooks: thirdTickDuties, statusTexts, buttonStates and the like. The hook interface now has more virtuals that Session marks override: autoRecordHoldStep, messageWindowStep, triggerTest, postTriggerSecond, postTriggerLabel, autoRecordStart, chartPacing, and pendingReplyDelivered taking a span of the reply. They are probably pure there, so Session has to declare all of them. PendingCommand no longer stores a destination span, only keepReply. A reply that arrives ticks later can no longer be written through a pointer the caller may have dropped, and the hook is the only way it reaches the session.

Session keeps an int autoRecordHold_ that starts at 0 and only counts down while positive. It also owns a MessageWindow whose Step result tells the view whether to show the text. The trigger, post-trigger, chart-pacing and delivery duties can be empty or return false for now. Tests should check that the hold stops at zero and that the window's visibility reaches the view on each step.